The file-optimization (compaction) code carries its own private helper for flushing a freshly written database file to disk. Its non-Unix branch only calls QFile::flush, which does not force the data onto the device. The goal is one shared, reliable sync routine used everywhere, so a compacted file is durable before the code trusts it.

Today CompactInto runs "VACUUM main INTO ?" to write the new file and then calls a local SyncFile, whose result gates the kDiskError failure. SyncFile opens the path ReadWrite and, on Unix, calls ::fsync on the handle. Elsewhere it returns f.flush(). That call only empties Qt's user-space buffer, and nothing is pending on a file that was just opened, so on Windows the "sync" probably guarantees nothing. Keeping that logic file-local invites other store code to copy it or to skip syncing.

I'll delete SyncFile, the unistd.h include and the Q_OS_UNIX guard here, and call a shared SyncFileToDisk(path) instead. The function lives elsewhere in the store layer, and I still need to check that it is declared in a header this file includes. The shared version should use fsync on Unix and a real flush call on Windows, such as FlushFileBuffers, on the native handle. It must keep the same contract: return false when the file cannot be opened or the sync fails, so CompactInto still reports kDiskError with "cannot sync " plus the path. A test should pin that a missing path returns false and an existing file returns true.